The gauge drawing tests are spread across several small cases that overlap. One checks 0, 50 and 100 per cent on both gauges. Others pin single pixels: where the 50 per cent bar ends, how 100 per cent covers the right frame column, and that a lower value redraws the whole gauge. I want the same behaviour, including going back down, covered by one rising-then-falling sweep on both gauges. The suite should stay easy to read and should stop depending on hard-coded pixel offsets.

Today BothGaugesAtZeroFiftyAndHundred loops over 0, 50 and 100. For each value it calls DrawGauge and then ExpectGauge for gauge 0 and gauge 1. ALowerPercentageRedrawsTheWholeGauge does the same on gauge 0 only, with 100 followed by 50 and 0, except that it calls no ExpectGauge after 100. If I extend the loop to 0, 50, 100, 50, 0, the falling steps run right after the higher ones on both gauges. That covers what the redraw test covers and adds gauge 1. A short comment in the loop keeps the reason for the falling values visible, and I rename the test to BothGaugesRisingAndFalling.

FiftyPerCentEndsAtColumnGxPlus146 and HundredCoversTheRightFrameColumnBetweenTopAndBottomRows test single pixels against fixed offsets: gx + 146, the right column at gx + gw - 1, and the shadow and shine pens on the top and bottom rows. ExpectGauge already checks the full gauge for each percentage. Assuming it compares every pixel, including the frame and the column past the bar end, these checks add nothing, and I drop them. I still need to read ExpectGauge to make sure it reaches the right frame column and the pixel just outside it. If it does not, the end-column and frame checks belong in ExpectGauge itself, not in separate tests. LabelReadsOverBarAndBackgroundAlike and the fixture stay as they are.